The graph and file-window tests, and the graph configuration code they exercise, do not follow one formatting style. Headers are appended wherever they were needed instead of kept in order. Braced initialisers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Every edit near these spots now picks up unrelated whitespace noise. I want these files brought into the project's uniform layout, with no change in behaviour, so that later reviews show only real changes.

The test file for the real-time graph has grown by accretion. Its project includes are mostly alphabetical, but FakeGraphServices, LoggerGraphRole and RealTimeRecorder sit after SaveGraph, and ClientArea trails after TfrmMain. The Qt headers QCheckBox, QHash, QPushButton, QRegularExpression, QSet and QStyleOptionTitleBar are tacked on after QtEndian. The using declaration for chart::ChartModel comes after the tc4dl::testing ones, and there is a stray double blank line after kDay. The configuration source and the other test files show the same drift: unsorted includes, braced lists written as {a, b}, and continuation lines aligned under an open parenthesis.

None of this is a bug. It is a consistency problem. Nothing enforces one style today, so each author formats by hand. A few lines are longer than the rest of the file, such as the read-out corner computation and the startsWith check on the first prompt. Trailing comments in fill are padded into a column that breaks as soon as one line changes.

I'll treat the layout as the output of a single formatter pass, not as hand edits, so the result is reproducible and can later be checked mechanically. The target style is what the configuration source and several tests already lean toward. Includes are sorted within each block, and using declarations are sorted too. Braced init lists get inner spaces, as in QList<int> { 1, 1, 1, 1 } and GraphExtent { 4, 10, 0, 0, 0, 100 }. Continuations use a fixed four-space indent rather than alignment. When arguments don't fit, the line breaks right after the opening parenthesis, and binary operators and the = of a split initialisation lead the continuation line. Trailing comments get one space before the slashes. The column limit looks to be about 100, judging by where lines now wrap, but I should confirm that against the formatter configuration. I could reformat only the lines I touch, but that leaves the files half in one style. A whole-file pass costs one noisy change now and keeps later changes clean.

The risks are small but real. Reordering includes can expose a header that only compiled because something else was included before it. Each moved header needs a build, especially RealTimeRecorder.h and LoggerGraphRole.h now that they come before SaveGraph.h. Sorting is ASCII-ordered, so QToolButton stays before QtEndian, and a project header left just below <QImage> in one file's block stays grouped as the tool decides. String and byte literals must not change at all, for example the truncated QByteArray rows in the template-damage data and the German prompt texts. A formatter never touches literal contents, but I'll still look over those rows.

Other files change with it. The graph configuration source gets the same treatment: its ConfigureGraph and CreateRealTimeGraph signatures wrap after the parenthesis, and its Scale initialisers are respaced. The file-window test gets its includes reordered, and it and the recording test get long QVERIFY2 calls wrapped. Any other sources the formatter reaches should be handled in the same pass rather than left behind. It is probably also worth checking whether CI should run the formatter in check mode.

As for tests, no assertion changes, so the suites must build and pass exactly as before, with the same test functions and data rows. The useful extra check is running the formatter in dry-run mode over these files afterwards. It should report nothing to change, which shows the layout is the tool's output and not a hand approximation of it.